When a project is saved and reopened, the groove does not come back as the user left it. The state keeps only the steps as they currently play, already shaped by swing and velocity depth. After reopening, the knobs shape those shaped values again. At 200 % depth, quiet steps that show 0 can never be brought back, and the grouped blocks are gone. A reopened project should keep its blocks, its knob settings and the unshaped groove underneath them. Every later knob move should then behave exactly as it did before the save. Saving again should give back the same state, including the keys older builds read.

Today writeGroove stores the groove's size and, for each step, a stepVelocity_ and a stepTiming_ value taken from getStepVelocity and getStepTiming. Those are the values as they play, after depth, swing and magnetism have shaped the groove's unmodulatedVelocities and unmodulatedTimings. The grouped blocks are not written into the state with the groove at all. On restore the played values are therefore all there is. Depth then widens a spread that is already widened, swing stacks on a delay that is already there, and a step clamped to 0 at depth 2 has lost its base for good. That is the fault: the knobs are meant to be a view over the bases, but the saved state only keeps the view.

I will keep writing the played values under the existing keys, so the state stays readable by earlier builds and equivalent on re-save. After all of them I will add a second run of stepBaseVelocity_ and stepBaseTiming_ per step. Rather than inventing another encoding for the grouped blocks, I will write them the way the preset format already does, which is why writeGroove pulls in GroovePresetFormat. I am copying the vectors under the groove's lock so the snapshot is consistent. If the unmodulated vectors do not match the groove's size, the played values stand in as their own bases, and indexing outside a vector falls back to defaultVelocity and 0. The restore side has to read the bases and blocks back, and when they are missing fall back to the played values as before; that path and its repair and clamping still need a look.

The edge cases worth pinning down are these. One is a quiet step that shows 0 at 200 % depth. Another is a timing of 0.47, which is beyond what a preset keeps, so it must survive through the bases rather than through a preset round trip. The third is blocks with three subdivisions, which should reach both getGroupedBlocks and the current groove.

In the state test, the expected key order gains the 64 base pairs between the step values and hasCustomGroove. The new test saves accents with a block, a pushed step, 30 % swing and depth 2, then restores into a fresh harness. It checks both instances for the same depth, swing, a 0 at step 1 and one block. It then moves depth to 0.8 and swing to 0 and expects step 1 at 0.325 (0.625 − 0.375 × 0.8) and step 10 at 0.47. Finally it sets the knobs back and checks that re-saving gives a tree equivalent to the original.